String resource IDs are defined as local constants in many source files. The same ID is duplicated under the same name in several places (for example IDS_MODEL_FILE_TITLE and IDS_MODEL_FILE_FILTER). Nothing keeps these copies in agreement with each other or with the string table. All string IDs should be declared once, in a single shared place that every user refers to.

This model-information dialog declares IDS_MODEL_FILE_TITLE (6158) and IDS_MODEL_FILE_FILTER (6280) in an anonymous namespace. The model project source repeats both with the same values. Nineteen other files keep their own private IDs the same way, for things like clipboard errors, Excel start-up and sensor group limits. If one string is renumbered, every copy has to be found and changed by hand. I will move all of these into one shared header under platform/win, next to StringTable.h. Each file then includes it and drops its local block. I prefer this to leaving per-file constants, because the duplicates are the actual problem. Taking the values from StringTable itself would need a lookup by name rather than plain constants.

The risk is name clashes once everything lives in one header. The model project's IDS_NO_SEA_DATA becomes IDS_NO_SEA_MODEL_DATA, so its call site has to change too. Where an anonymous namespace still holds other declarations, only the ID lines go. A test should check that each ID keeps its old numeric value, e.g. 6158 and 6280 here, and that no two names in the header share a value by accident.